The simulated cutter should ramp each move up from rest and back down to rest, as the real machine does, rather than jumping straight to constant speed. Tests that assume instant starts and stops then need realistic tolerances, or they fail against motion that is now correct.

Today the window test jogs the virtual cutter with the arrow keys and reads `cutter.Wire().xFront` as soon as it sees movement. After the `Wait(300)` it then expects the "wmxf" label to equal that reading to 0.001. That only holds if the stop freezes the wire on the spot. Once moves decelerate to rest, the wire can still creep on for a step or two after the first reading. On top of that, the panel shows what the controller reports, which is in hundredths of a millimetre. The old tight check is therefore wrong twice over.

I'd rather not time the read more cleverly. Instead I split the assertion in two. First, the position after the wait must sit within 0.05 of the first reading, which shows the stop really ends the move quickly. Second, the label must match that settled position within 0.0051, just over half a hundredth, so it covers the rounding. The program tests in the other file already loosen their bounds the same way for ramped moves. The "X=" label and status panel checks stay as they are.